When the program runs out of memory while building a symmetric eigensolver, it can crash with a double free instead of reporting the allocation failure as an error. Running out of memory at any point should end as an error the user can act on, never as a crash. The test that makes each allocation of a run fail in turn should pass for every allocation in this constructor too.

Today the SymmetricEigensolver constructor default-constructs reduction_ and then calls reduction_.compute(matrix / scale_). Before that it checks the matrix is square and non-empty, takes the largest magnitude from the lower triangle, and uses it as scale_, or 1.0 when the matrix is all zeros. compute has to resize the reduction's internal dense storage. In Eigen 3.4 a resize frees the old buffer before allocating the new one. If that allocation fails, the object keeps the freed pointer, and its destructor frees it a second time while the exception unwinds. So an allocation failure that should surface as an error turns into a double free.

My fix is to never resize: I construct reduction_ at full size directly from matrix / scale_ in the member initialiser. If that allocation fails, the member was never constructed and nothing is freed twice. scale_ must then be known first, so I move the check and the computation into a small helper, scale_of, in an anonymous namespace. scale_ is declared before reduction_ here, probably, but I need to confirm the member order in the header, since the initialiser reads scale_. The comment belongs with the initialiser so nobody turns it back into a resize. The values_only solver afterwards is a fresh object, so its allocations are not the same hazard. The out-of-memory test should fail each counted allocation in turn across an eigensolve and check that every run ends with a reported error and no abort.